When a private picture or GIF is imported, or a video is exported, the video file is first created with default permission bits. Its bits are only narrowed after the encode finishes, so until then others can read it. Files written for a private source should have their intended permission bits from the moment they exist.

Right now VideoWriter::create lets avio_open create the temporary file, so it gets FFmpeg's default mode. The GIF import then calls givePermissionsTo on the destination after writer.finish(). During the whole encode the file sits with the default bits. Calling chmod after avio_open would narrow the gap but still leave a moment with the wrong bits. So I'll create st->tmpPath myself with createNewFile, passing s.permissions, and close the descriptor. FFmpeg then reopens that existing file for writing, and reopening keeps the mode the file already has. A failure to create is reported as a VideoWriter error, with AVERROR applied to the errno code.

Because the writer gets the bits up front, the GIF import sets settings.permissions and drops its after-the-fact chmod. Transcode's reencode passes its permissions through the same field. remux needs the same create-then-open pattern. It should first remove any temporary that a killed run left, since createNewFile probably refuses an existing file. A test should check the temporary's mode while encoding is still under way, not only after finish.